The comment on the leaf refusal rule claims a leaf with the top bit set is never refused. That is only true when the highest standard leaf has its own top bit clear. The comment, the fuzz check and the tests should describe the real behaviour of the signed comparison.

The rule compares HighestStd and Leaf as signed 32-bit values in CPUIDBeyondStandard, and compares Leaf against HighestExt as unsigned. A leaf like 0x80000001 is negative as a signed number, so it normally cannot exceed a non-negative HighestStd. But if HighestStd itself has the top bit set, for example 0x80000000, the signed comparison can say the leaf is beyond it. If that leaf also exceeds HighestExt, the leaf is refused. The comment's "never refused" overstates this. The fuzz harness asserts the same wrong claim, so it would trip on such inputs.

I keep the behaviour and narrow the comment's claim. I qualify "never refused" with the condition that HighestStd has its top bit clear, which holds on real processors. The fuzz check should only assert non-refusal under that same condition. A unit test should pin the edge case: leaf 0x80000001 with HighestStd 0x80000000 and HighestExt 0x80000000 is refused, because both values are compared as signed.